Structure edits such as ruby modify, orientation, side lines and block entries each assemble their own redraw record, mark the document modified and take their undo snapshot by hand. The result is inconsistent: some edits forget part of the redraw or the modified mark, and the caller has to copy the caret in and out. Ruby modify's OK and Cancel should go through the same edit path as every other structure command, so redraw, caret and modified state come out right.

Right now RubyModifyDialog::accept takes the document and a CaretState. It puts the original rcs/rce back briefly so that doc.snapshot(UndoRuby) records the page as it was before the dialog, then re-keys and recounts. It builds a StructureRedraw with rebuildPage, line and caret set, and calls detail::markModified. cancel restores the range and caret and returns a redraw with only line and caret. The widget copies the caret out of the view, calls one or the other, writes the caret back and applies the redraw itself. All of this duplicates what every structure command does. Since the other commands are moving to an EditScope, I'm converting the dialog too rather than keeping a private redraw path. accept will call scope.willChange(UndoRuby) inside the same rcs/rce swap, so the snapshot still holds the page as it was before the dialog. It will then request layout().line(baseLine_).caretMoved().

I'm assuming willChange takes over the modified mark. That needs confirming in the scope, because the removed markModified call must not disappear silently. Cancel records no undo and should not mark the document modified. It just restores and asks for the line plus the caret. The early return when IdOk is disabled hands the same scope to cancel. The widget opens the dialog from c.editing()->state() and bails out when there is no editing context. Tests should pin down four things: undo after accept returns the original range, cancel leaves the document unmodified with no undo entry, the caret is restored both ways, and the page is laid out again after accept.